The library's platform utilities lack three things that callers need. They cannot tell where a symbolic-link path actually points. They cannot read the user's locale. They cannot obtain a messaging connector by name. As a result, callers either get these wrong or have to reimplement them per platform.

The aim is for these three to sit alongside the existing file and path helpers:

- A path given through a link should resolve to the real location, following chains of links. It should come back unchanged when it is not a link or cannot be resolved.
- The user's preferred locale should be available in lower case, with a sensible default when it cannot be read.
- The product-database connector should be obtainable under its usual names. Any other name, or a connector that cannot start, should yield nothing.

Right now the utilities namespace has file helpers like mkdir, rmdir and getFolderSeparator, plus the clock and random helpers. There is nothing that follows aliases, reads the locale, or hands out connectors. I'll declare all three in the header. That header only needs a forward declaration of ArborTalkConnector, so it doesn't pull in the connector headers.

For resolveAlias I'll use std::filesystem with the error_code overloads throughout so nothing throws. I'll check is_symlink first, so an ordinary path comes back exactly as given rather than being canonicalised. When it is a link, canonical follows the whole chain. On any error, including a dangling link, I return the input unchanged. I also return the input untouched when it is empty or longer than kMaxAliasPath (1024), which keeps work bounded on absurd input.

getCurrentLocale takes the first entry from platform::preferredLanguages. It truncates that entry to 15 characters and lowercases it. When the list is empty or its first entry is empty, it falls back to "en_us". I'm trusting that preferredLanguages already returns something like "en_US"; how it formats its output still needs a look, since a hyphenated form would not match the documented example.

createConnector accepts an empty name, "default" or "PDB". For those it builds a PDBConnector with the kOpal option and checks isGood, deleting the connector and returning null if it cannot load its registry. Any other name returns null without constructing anything. Callers own the returned pointer, so that needs documenting.

Tests should cover these cases:
- resolveAlias on a plain file, on a chained symlink, on a dangling link, and on an overlong path.
- getCurrentLocale when the list is empty, and when the first entry is over 15 characters.
- createConnector with an unknown name returning null.